The FFmpeg reader reports errors with a bare 1, which is a success code in HRESULT terms. When an input opens but its streams cannot be found, `OpenFile` also returns a positive code. So any caller that checks results with `FAILED()` treats unrecognised files, bad pins and unsupported input-side calls as success. These should all answer real failure codes.

The reader also finds its special cases (FLAC, raw H.264) by looking up its registry entry and comparing tag strings. This ties the module to the registry. The special case should instead be chosen explicitly by whoever creates the reader.

Today `CFFMReader` answers 1 from `AddInputPin`, `SetInputType`, `GetInputType` and `Receive`. It also returns 1 from `SetOutputType` and `GetOutputType` on a bad pin, and from `OutputTypeOf` when allocation or conversion fails. `OpenFile` returns `FFM_S_NO_STREAMS`, defined as 1, when `FindStreamInfo` fails. Because 1 is non-negative, every one of these looks like success to `FAILED()`. Only code that compares against `S_OK` exactly notices the problem. An unreadable file can therefore slip through a caller as "opened". I'll replace each with a failure code chosen by meaning:
- `E_NOTIMPL` for adding an input pin, since the reader has no input side.
- `E_INVALIDARG` for input type calls, `Receive` and out-of-range pins.
- `E_POINTER` for a null type.
- `E_OUTOFMEMORY` when the subpicture format block cannot be allocated.
- `MODULE_E_NO_TYPE` when `CodecContextToMediaType` cannot describe the stream.
- A new failure-class constant for the no-streams case, in place of the success-class one.

I'll state the convention in the header so later code does not reintroduce 1.

`GetOutputType` currently folds a bad pin and a null `type` into one result. I'll split them so each gets its own code. `GetStreamInfo` also needs a look, since an out-of-range pin there should give `E_INVALIDARG` too. The test fakes for reader, transform, writer and queued writer probably return 1 in the same places and should follow, so the tests model the contract the engine expects.

The second problem is how the reader learns its special cases. `ReaderTag()` returns `tag_` if it is non-empty. Otherwise it const-casts itself, calls `GetRegistration()`, static-casts the result to `ReaderRegistration`, and reads `entry->tag`. `OpenFile` then compares that string with "FLAC" to skip the pre-roll seek when `startSeconds > 3`. The raw H.264 frame-counter timing keys off "264" the same way. This assumes every registration behind the module really is a `ReaderRegistration`, and it pulls the registry header into the reader. A misspelled tag quietly becomes the plain behaviour. `tagSet_` appears to serve no purpose.

I could keep the string and simply require it be set at creation. But the reader would still be matching registry spellings it has no business knowing. I'll use a small enum with plain, FLAC and raw H.264 values instead. `CreateFFmpegReader` will take it as a parameter defaulting to plain, and set it on the module after `CFFMReader::Create` succeeds. The default keeps existing call sites compiling. The catalogue that builds readers from registry rows still has to pass the FLAC and 264 variants, and I need to check every caller so those rows don't silently fall back to plain. With the registry include gone, the reader no longer depends on it. Call sites that tested only `hr != S_OK` keep working. Call sites that tested `FAILED` now correctly see failures. Anything that compared against 1 literally has to be found and fixed.

One edge: `CreateFFmpegReader` must not touch a null module if `Create` fails. Another: the pre-roll seek condition must stay exactly as it is, so only the FLAC variant bypasses it.

Tests should pin down the following:
- `GetStreamInfo(20, …)` and `GetOutputType(20, …)` on the twenty-stream file answer `E_INVALIDARG`.
- Index 1 on a valid pin still answers `MODULE_E_NO_TYPE`.
- A file no reader recognises makes `OpenFile` fail by `FAILED()`.

The test helper can keep taking a tag string and map "FLAC" and "264" onto the variants. That way the existing FLAC and raw H.264 start-time cases keep exercising the same paths.